The batch tool currently starts work on any picture, however large its dimensions, so a small file whose header claims a huge picture can push memory use past a gigabyte before anything fails. Such pictures should be skipped by default, with a message giving the pixel size and the approximate memory needed. A user who really wants them processed should be able to opt in with `--allow-large`. The opt-in has to reach the worker processes and be described in both help texts.

In this file, parseArguments builds Options from the command line, workerArguments rebuilds a command line for each worker process, and helpText holds the Japanese and English usage text. The refusal itself will live in processFile, which runs in the worker. It peeks at the header, estimates editingBytes, and refuses anything over kLargePictureBytes unless Options.allowLarge is set. So the switch has to do more than parse here. workerArguments must pass it on as well, or the scheduler would accept `--allow-large` and the worker would still refuse. I add it as a plain boolean switch next to `--json`, and forward it only when it is set, so the default worker command line stays as it is. I considered deciding in the scheduler before spawning workers, but the worker already reads the file and knows the size. Keeping the check there means one code path and one message.

The help text gets two lines in each language, placed before `-h, --help`. They say the switch covers pictures taking more than 1 GB, and that without it those pictures are reported and skipped. That matches the refusal message, which names the switch. The argument test should show that `--allow-large` parses alongside the other switches, sets allowLarge, and survives a round trip through workerArguments. A separate run on a real 16000 × 16000 blank PNG should check that the batch exits with 1, mentions the size and the switch, and writes no output.